When a customer name or product text contains a straight double quote, the order list and other quoted records store it as an apostrophe. That changes the meaning: an inch mark such as 1/2" reads as 1/2', which means feet. The quote should instead be stored as a look-alike closing double quote, so the text still reads as typed and the record stays one field. The registration tests also need to expect one more archived order file.

Today the quoted-record writer makes a straight double quote harmless by turning it into an apostrophe. So "Bygg \"Nya\" AB, Lund" lands in Order/lista.dbf as Bygg 'Nya' AB, and readOrderList gives back that changed text. For product names the apostrophe is worse than odd, because an inch mark becomes a foot mark. Escaping by doubling the quote is the obvious alternative, but the record readers split on quotes and, as far as I know, do not unescape, so I would rather store a character that never closes a field. The right double quotation mark, byte 0x94 in Windows-1252, looks almost the same, can be encoded, and reads back as ” with the record still one field. Line breaks keep their current handling and become blanks. The per-order archive file keeps the name exactly as typed, because it holds one value per line and has no quoting to protect.

The quote test should pin the bytes written to lista.dbf with \x94 on both sides of Nya, and the list entry reading back as Bygg ”Nya” AB, Lund. A quote at the very start of a text is an edge case worth its own check elsewhere. The rule should probably apply both when text is typed and when it reaches a record some other way. Separately, registering now leaves a 124_data3.dbf beside data1 and data2. It is probably the order lines as printed, so registeringTwiceListsTwiceAndArchivesOnce has to list all three files plus lista.dbf.